When a socket fails to listen or connect, the reason is lost: callers get only a failure result and cannot tell the user or the logs why. We want the text of the most recent socket-level failure to stay readable afterwards for diagnostics, even when several threads use sockets.

Today the SocketIo namespace only offers send and receive helpers such as sendBytes, sendText, boundedReceive and textReceive. Nothing keeps the reason for a failed listen or connect, so once a call fails, the errno text is gone. I want one process-wide slot that holds the latest failure text, plus a getter and a setter declared in the header. It is marked as diagnostic only, so nothing should branch on it. A per-call error out-parameter would mean changing every signature, so a single shared "last error" is the lighter choice.

Because different threads may fail at the same moment, reads and writes go through a QMutex, and the getter returns a copy taken while the lock is held. I allocate both the mutex and the QString on the heap and never free them. That way, detached threads still running during static destruction at exit never touch a destroyed object. The listen and connect paths elsewhere still need a look so they call the setter with the errno text.

A test should check three things. The value is empty at first. A value that is set reads back unchanged. Setters running on several threads at once always leave one complete string, never a torn one.